When a peer-to-peer video/voice connection becomes established but has no engine to carry it, the code returns silently. The transmission it was handed stays open and is never cleaned up, so the remote side never learns the channel ended and the object is leaked. Also, the constructor registers two accept/deny checkbox settings that no settings page ever shows. These should go.

In connectionEstablished, the code casts info->engine to VeskVideoVoipEngine and returns early if either the engine or the transmission is null. The transmission case is fine: there is nothing to act on. The engine case is not. By the time this callback runs, the transmission has been handed to us, so we own it. Returning without closing it leaves the channel half-open toward the peer and never frees the object. I'll split the check. A null transmission still just returns. A null engine now calls sendClose on the transmission, then deleteLater, then returns. I use deleteLater rather than a direct delete because we may still be inside a signal emitted by the transmission. Using its methods means pulling in veskp2ptransmission.h. A test should establish a connection whose info carries no engine and check two things: the peer receives a close, and the transmission is destroyed once the event loop runs.

Separately, the constructor adds the VideoVoip_accept and VideoVoip_deny checkbox fields via addPluginSettingsField. No page presents them, so the constructor becomes default. Any code that still reads those stored values probably needs a look.